When the program is closed while the type-ahead lists are still being read from the database server (for example, when another session holds a lock on the tracks table), it crashes inside the database client during shutdown. It should instead end at once and cleanly, with its normal exit code, however slow or stuck that reading is.

Today RunProgram simply returns app.exec(). main() then destroys the QApplication, and later the static destructors take down the database drivers. A background reading that is still blocked in the ODBC driver keeps running through all of that and crashes when the driver goes away. A way to stop these readings already exists: finishLiveReaders calls finish() on each live reader one after another. But it runs too late, and because it waits on each reader in turn, the bounds add up. I mean to turn that into a public FinishBackgroundReads(bound) that stops every reader first, so they wind down side by side, and then waits on each against one shared deadline. It returns false if any reader overran. finishLiveReaders will just call it.

In RunProgram I will capture the exit code and call this right after the event loop returns, before the application object is destroyed. A statement that ODBC cannot break off may never end. In that case the only sound way out is to flush stdio and call std::_Exit with the same exit code, which skips the destructors that would pull the driver out from under the reader. For the test: lock CDTitles for writing, start the program with the hook that quits once the main window is shown, and check for a normal exit, code 0, the "main window shown" output, and an elapsed time well under the lock wait.